The main calendar window's tests only ever run with data and program folders whose paths are plain ASCII. Real installations often sit under folders with accented or other non-ASCII names, such as a user's home folder, and nothing checks that the window still reads and writes its files there, opens its help page from the right place, or names the correct full path in error messages. The tests should use such a folder and assert on those outcomes, so that an encoding slip in path handling shows up as a failing test rather than as a user report.

Today the test harness builds its data folder as the temporary directory plus "csystem" and makes it with create_directories. It points options.program_dir at the bare temporary path, and it writes pref.ovd and cdat.ovd with WriteFileAtomic without looking at the result. Read returns ReadWholeFile(...).bytes. Every path the form sees is therefore ASCII. The assertions on failure messages only check that the text contains "cdat.ovd" or "bdat.ovd", so a message with a mangled folder name would still pass. The help assertion builds its expected path from dir.filePath, so it says nothing about how program_dir is joined.

The gap I care about is conversion between QString and std::filesystem::path. Code that goes through toStdString and then into a path is probably fine on some platforms and wrong on others, where narrow strings are read in a local code page. Only a folder with non-ASCII characters brings that out. The sibling tests for the notes, errors, prefs, cycle and daily windows are moving to a shared NonAsciiDataFolder helper and a NamesDataFile check. I want this harness on the same footing, so the main form is exercised the same way. The helpers probably sit with the fake calendar host, so I include its header here rather than duplicating them.

In the harness, data becomes NonAsciiDataFolder(dir.path()), and program_dir becomes dir.filePath(kNonAsciiFolder). The program folder is then itself non-ASCII, and the data folder probably sits beneath it as csystem. The help check then compares against program_dir plus "/Help/Orvane.html", so it follows wherever the program folder actually is. Where a test only looked for "cdat.ovd" in a notifier box, I switch to NamesDataFile, which I take to check the file name together with its non-ASCII folder. That is the part that can break.

ReadWholeFile and WriteFileAtomic now report their outcome through a value_or / has_value style interface instead of a .bytes field and .ok(). Read therefore uses value_or(""), keeping the old "empty on failure" meaning for assertions. Setup writes go through a small Write helper that calls qFatal when the write fails. Otherwise a broken write into the odd folder would show up later as a confusing assertion about parsed days, not as a plain setup failure. For the same reason I stop ignoring ParseDayFile's result in the quit/close test. I compare its value_or(0) to 739, so an unreadable or truncated cdat.ovd fails at that point and not only at store[1] and store[3].

There is one edge case where the close is refused because the files are gone. Once the first box names cdat.ovd, calling FormActivate should raise a second notifier naming pref.ovd, because the preferences are gone too. I want to assert there are exactly two boxes by then, with the second naming pref.ovd through the same helper. That pins down that reloading preferences on activation also reports its path correctly, not just the day file. QuitNoSave still has to leave the window hidden afterwards.

Other test files that read or write through these functions need the same .bytes to value_or and .ok() to has_value changes, and their hosts need building on the non-ASCII folder. That part is outside this file. Here the tests should pin down four things: files round-trip under a non-ASCII folder, every cdat.ovd and pref.ovd error message carries the full non-ASCII path, the help page opens under the program folder, and the day file parses to the expected count after a save-and-close.